Marking a registered file valid or invalid without passing a moment overwrites its generation moment with today's server date and drops the time of day. That moment orders the generated files, so checking validity later silently reorders them. An empty protocol also appears to come back as NULL after the update. Marking validity should leave both the generation moment and an empty protocol exactly as they were.

Today `TProtocolo::MarcarValidade` does one of two things. When `data > 0` it uses that value. Otherwise it reads `MomentoServidor(*Conexao).date()`, so the day only, and stores that in `DataGeracao` before calling `Alterar`. The moment registered at generation is lost, down to the second. I could keep the server fallback and take the full date-time instead. That would still move the file's moment to the time it was checked, and the moment is what orders the files. So when no moment is given I leave `DataGeracao` as it is. An explicit `data > 0` still replaces it. This also drops the server query and its `RegistrarErroTecnico` failure path.

`Alterar` rewrites seven columns, `CO_PROTOCOLO` among them, and `CO_PROTOCOLO` passes through `TextoSQL`, which probably turns an empty string into NULL. I switch it to `AspasSQL` so an empty protocol stays empty.

The MarkValidity test should pin both points. After `MarcarValidade(false, 0)`, `DT_GERACAO_ARQUIVO` still reads "05/03/2009 14:07:09". No row has `CO_PROTOCOLO IS NULL`. The balance-request test should also confirm the registry keeps the full moment, to the second.